At the "best" effort level, ETC2 blocks do not get the complete subblock search, so that effort can miss better subblock encodings that a thorough search would find. Best effort should search ETC2 subblocks completely, for opaque and punchthrough blocks alike, at acceptable cost.

In searchSettings, the best preset gives both of its leading subblock option groups a final flag of false. The exhaustive preset sets the matching flag to true in its first group. The second group is probably etc2Subblocks, whose last field is the complete flag that considerOpaqueModes reads. To turn complete search on for best, I only need to flip that one flag. The catch is cost. The complete search was cheap only when it ran last, with a `below` bound from the other modes. Its level-error table was also built only for etc1Modifiers with all four selectors. Punchthrough blocks run the subblock search first, using transparentModifiers and selector mask 0xB. Turning the flag on by itself would probably make them slow.

So the punchthrough path needs to change as well. It should run the complete search after the T/H modes, and it still has to clear opaqueBit in the packed word. The shared tabulation also needs a table for transparentModifiers with mask 0xB. That work happens alongside this change, and only then does the flag flip make sense. A test should check that best-effort error is no worse than before on opaque and punchthrough blocks. It should also check that punchthrough words keep the opaque bit cleared and never use the transparent selector for opaque texels.